The Linux IP helper backend still asks the privileged helper for raw table edits: set or delete this route, set or delete this neighbour entry, restore everything. The helper protocol is moving to requests that name sessions with devices the helper itself heard, and it no longer accepts route, gateway, metric, deletion or neighbour-entry requests. The backend's route, neighbour and restore calls must keep working for their callers under that model, so that the unprivileged process never names table entries and the helper alone decides the one change a session needs.

Today the backend's SetIpForwardEntry and DeleteIpForwardEntry go through a local RouteRequest helper. It checks that the mask is contiguous, fills a helper_protocol::Request with the whole MIB_IPFORWARDROW and a SetRoute or DeleteRoute kind, and calls HelperRequest. NeighbourRequest does the same with the whole MIB_IPNETROW. RestoreIpTables sends a bare Restore request. All of that encodes destination, mask, gateway, interface and metric, or interface, address, type and MAC, straight onto the wire.

The protocol is now "TVH2". Its kinds are EndSession, Listen, StopListening, AddLinkLocal, OpenSession, FollowDevice and RenewDeviceNeighbour, and the encoder drops the route and neighbour payloads. The old kinds do not exist any more, so this file cannot build as it stands. Opening or following a session carries an answer id that the helper gave when it relayed a device's reply. No row from a routing table can be turned into such a request locally. That is why I am not rewriting RouteRequest to build the new kinds here. Mapping a MIB row to a session belongs in one place that also knows which answer opened the session. I put that behind helper_session.h, with SessionRouteSet, SessionRouteDelete, SessionNeighbourSet, SessionNeighbourDelete and SessionEnd. The backend keeps only the argument checks it owns. That module still needs a careful look, because it decides what a delete or a neighbour set actually means now. Probably it ends the session and renews the device's neighbour entry respectively.

The local checks stay in front. A non-contiguous mask still makes SetIpForwardEntry return ERROR_INVALID_PARAMETER before anything is sent. A dwPhysAddrLen of 0, or one above MAXLEN_PHYSADDR, is still refused the same way. The RouteRequest and NeighbourRequest wrappers and their anonymous namespace go, and the include switches from helper_client_internal.h to helper_session.h. RestoreIpTables becomes SessionEnd. Per the protocol comment, that removes the session's route but leaves the run's link-local addresses in place. Callers relying on the old Restore request should be checked against that.

Tests should pin down three things. The invalid-mask and invalid-MAC-length cases return ERROR_INVALID_PARAMETER without reaching the session layer. Each of the five backend calls lands on its matching session function. And none of them produces a request carrying a route or neighbour payload.